The fake behind the share buttons in the QML tests answers true to every share call, whether KIV, KMZ or CSV. That means no test can show what the screens do when a share fails. A test should be able to make the shares fail for a while, and still see which share was asked for. The exports and all existing tests should behave as they do now. Without this, the failure path of sharing stays untested.

Today `Recorder` handles `shareKIV`, `shareKMZ` and `shareCSV` by returning whatever `record` returns for the call name. Per the class comment, that is always true. The export calls go through `exported`, which also keeps the last project and progress object. Nothing lets a test change the answer, so the QML side of a refused share can't be exercised. I'll add a single `refuseShares` property with a `MEMBER` field that defaults to false, so a test can set it from QML and existing tests keep getting true. For the notify signal I reuse the existing `callsChanged`, the way `lastProject` and `lastProgress` already do, instead of adding a new one.

All three shares go through one private helper, `shared`. It calls `record` first and only then checks the flag, so a refused share is still logged. That lets a test check both the call and the screen's reaction. One flag is enough; separate flags per format would add surface no test seems to need yet. I leave the exports alone, because failing exports are a separate question. A test should pin down three things: with `refuseShares` set, each share is still recorded and returns false; whatever the QML does on a false answer, which still needs a look, shows up; clearing the flag restores true. I also switch the call names to `QLatin1String` from a `const char*`, which keeps the same text.